The test sources carry no license header, and their formatting is inconsistent: some files use long wrapped argument lists and one-line struct definitions, others do not. Each test executable also defines its own main that builds a QGuiApplication and runs gtest, and Qt type printers are declared inline in individual helpers. The tests should be brought in line with the rest of the project. Every file should state GPL-3.0-or-later, the code should follow the shared clang-format style, and test startup and printers should come from one common place. That keeps the license clear and stops the duplicated boilerplate from drifting apart.

The editor model test ends with its own main. That main builds a QGuiApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The other test executables probably do the same, and a support header defines PrintTo for QString and QByteArray inline. That header now includes a shared "Printers.h" instead of defining them. I want one place for startup and for printers, so I'll delete this file's main. Then this test target has to link a common main that still creates the QGuiApplication before any test runs. The tests need it: text layout and image export use Qt GUI classes. I'll check the build files so the target doesn't link with no main, or with two.

Most of the file's changes are mechanical. It gets the SPDX line GPL-3.0-or-later at the top. The formatter expands one-line lambdas and anonymous struct definitions, like the font-size cases and the export cases, onto several lines. The other test files get the same treatment: two long startStream calls get joined onto one line, and designated-initializer case tables get split. I'll let clang-format do all of this rather than edit by hand. Otherwise the next format run undoes hand edits. No assertion or test value changes. The values 7.4 to 8, 1000 to 144, and the JPEG and PNG magic bytes all stay exactly as they are.

A clean rebuild and a full test run should pin it down. Every test should still be found and should pass under the shared main. A QString mismatch should still print as readable text. The right check is that test behaviour is unchanged and that the formatter reports nothing left to change.